In the WindowTest test ShortcutsDoWhatTheMenuShowsInBothKeyMappings, the nested for/if loop has no braces around its bodies. It should get braces and read the same way as the rest of the test code. An EXPECT_TRUE macro under an unbraced if can also draw compiler warnings. The test's behaviour must not change.

Right now, for each of the two key mappings, the test walks every QAction child of the form. For each action that has a shortcut and is not named "Stop1", it checks that the help page's shortcuts section contains the shortcut's text, and streams that text as the failure message. The for and the if both control a single statement with no braces. gtest's EXPECT_* macros expand to an if/else construct, so a bare if around one can make compilers warn about an ambiguous else. It is also easy to break when someone adds a line later.

I'll wrap both the loop body and the if body in braces. I won't restructure anything, for example with an early continue, because the goal is the same logic in a form that doesn't trip warnings. Nothing else needs to change. The test should still pass or fail exactly as before, which is the only check it needs.